The analysis loop keeps its progress (which source comes next, whether its header is done, the parse context) in the global engine state and in a file-level context that belongs to whichever thread happens to call the step function. That makes it unclear who owns an analysis and prevents the caller from holding it itself. The progress should belong to a state object that the caller owns and passes in. Source statuses should be named values, not bare 0, -1 and -2. The thread-pool tests need to drive analyses this way and still check stopping and releasing.

Right now the pool tests register sources through a static Register helper. It hands the path list to ANA_SourceCreateAll and relies on that call to leave ANA.cur_source on the first source. The tests then call ANA_Exec(nullptr, nullptr, 0) in a loop. The stop test reads the stopped source through ANA.cur_source->data and expects status -2, and it expects status 0 on every source after it. The release test starts the threads with one ANA_Exec call and then calls ANA_SourceRelease.

In the engine, the position moves out of ANA into a caller-owned ANA_EXEC that carries cur_source, header_done and its own ST_PARSE context. ANA_ExecBegin points that state at the first registered source, and ANA_Exec takes the state as its first argument. A null state, or one with no current source, now reads as "no source". So passing nullptr the way these tests do today would stop them from parsing anything.

The fixture probably holds an exec_ member, since the other engine tests already use it; I still need to check that its teardown releases it. Register then has to stop being static so it can reach exec_. It also has to begin the state right after the sources are created, because creating sources no longer positions anything. I want the begin call inside Register, not repeated in each test, so every pool test gets it. Every ANA_Exec call gains &exec_, and the stopped source is read from exec_.cur_source. I considered keeping a global fallback for a null state, but that brings back the shared ownership this work removes.

For the status checks I use SOURCE_STOPPED and SOURCE_PENDING. They equal -2 and 0, so the assertions keep their meaning and simply read better. The release test still calls ANA_SourceRelease while the threads run. exec_ keeps a cur_source into a list that has just been emptied, so whatever releases exec_ must not follow that pointer; that needs a look in ANA_ExecRelease and the fixture. The tests should pin down three things. A stop ends with ANA_EXEC_STOPPED and stays stopped on the next call. The current source is marked stopped while later sources stay pending with no records, text or gathered output. Releasing during parallel work leaves no sources and no nesting behind.